Zibu reads the character's assets from "resources/" relative to the working folder. Started from anywhere else, such as an install folder or a build folder, it cannot find the model. It should look for its resources in the working folder, then beside the executable, then in the source tree. When none of these has the model, it should say so clearly.

Today the header declares ZibuMain and the crash-report offer. The model's asset paths are relative "resources/…" strings, so the model loads only when the working folder happens to hold it. Some code, like the window icon and the toast avatar, probably builds its paths from ExecutablePath instead, so the two sources can disagree. I'll add a shared ResourceRoot and a ResourcePath helper next to AppDataFolder. The new entry point goes here, taking the executable path that ZibuMain already gets from the folders service. Keeping it a separate function lets a test drive it with made-up folders.

The marker to look for is the model setting file under the model folder, not just "resources/". A build folder may hold only images, and that must be passed over. When the working folder wins, the root stays empty so paths remain relative as before. Candidates that cannot be turned into wide text are dropped. If nothing matches, the root is cleared and an error is logged, leaving the model load to report what is missing. A test should pin the order: working folder, then executable folder, then source tree, skipping the partial build folder.